When saving a file such as the preferences fails, the app gives the user no clear sign of it. A failed save should print a short line on standard error. Repeated failures for the same file should not flood the terminal with the same message again and again.

Today the app class keeps the preferences path in m_prefs and other state, but it has no place that turns a failed save into a message. Saves probably return std::expected<void, std::string>, and the error string gets dropped. The simple fix, writing to stderr at every call site, would repeat the same line on every failed autosave. So I want a small rules-level helper in app/rules/files.hpp, SaveNotices, that decides which line, if any, a save result calls for. It should speak once per run of failures and stay quiet while the same save keeps failing, probably speaking again after a success resets it. I keep it in the rules layer so it can be tested without the platform.

In the app, a private member tell(name, saved) passes each save result through m_save_notices and writes any line it returns to standard error. Every place that saves needs to route through tell, and that still needs a look. Tests for SaveNotices should cover these cases: a first failure gives a line, a repeat of that failure gives nothing, a success gives nothing, and a failure after a success gives a line again. They should also check whether different names are tracked apart.